Holding a record asks the caller for every value as a double, even those that already have a code. Filling in doubles that the narrow path never reads is wasted work. The caller should only have to give the values that have no code, and records landing in wide chunks must still read back exactly.

Today `Holder::push` takes a full `values` row alongside `codes`. In a narrow chunk it stores the codes and copies a double from `values[i]` into a slot only where `value_code::coded` is false, so coded entries of `values` go unread. In a wide chunk it copies the whole `values` row as doubles. That wide case is the only reason a caller has to fill every entry. I rename the parameter to `others` and document that only its uncoded entries are read. The wide branch then builds its row itself: it uses `value_code::value(codes[i])` for a coded entry and `others[i]` otherwise. Decoding here, in the rarely taken wide branch, costs less than making every caller compute doubles it usually doesn't need.

Callers can then probably stop filling coded entries, but each one still needs a look. A test should push records that mix coded and uncoded values into a wide chunk, leaving junk in the coded entries of `others`. It should check that the values read back match the parsed ones bit for bit, with -0.0 kept distinct from 0.0.